The audio output component looks up its per-channel input pins every time it sends a buffer. TrySend and CalculateSendOutput walk the list by index, and each step takes the list's mutex and copies a shared_ptr. Listed does a locked search as well. That is wasted work on a path that runs for every buffer. We want these lookups to be cheap reads that stay correct whenever pins are added, the last one is removed, or all are cleared. A wrong or stale pin here would feed audio from the wrong channel.

At present QueuedPin returns a static_pointer_cast of FInputPins.Get(index), and Listed calls FInputPins.IndexOf. Both go through the list's own mutex. The send loops call QueuedPin once per channel on every pass until it returns null. The list is changed under the component lock, while these hot paths run under the component's write lock. So a snapshot kept beside the list, and refreshed only when the list changes, is enough. I give the list a change notification: Add and RemoveAll each call Changed() under the mutex, and RemoveLast does so when it removes a pin. A cache object in the pin-list header re-reads the list only after a change. QueuedPin then returns a raw pointer from the cache, and Listed asks the cache.

I could instead copy QueuedPins() once per buffer. That still costs a lock and a vector on every buffer. A version counter that every caller checks by hand would spread the bookkeeping across the code. A separate cache type keeps that logic in one place and can be tested alone. Returning raw pointers is acceptable because the cache's snapshot keeps the pins alive until the next refresh. Callers stay under the write lock, so QueuedPin and Listed lose their const.

The test should pin down several cases. An empty list gives null. Get is correct by index, and returns null at the end of the list and for a negative index. Contains turns false after RemoveLast drops a pin, while the remaining pin is still found. Pins comes back empty after RemoveAll. A pin added again after a clear is found. I also want to check that a sink's IsLinked follows GetSourcePin after its link is removed, because the send loops rely on IsLinked.